Several modem dialogue tests fail now and then on a loaded machine, though the driver is fine. Some compare the modem's recorded commands right after the driver returns, before the simulated modem has read the last line. Others count on the modem's "OK" to an escape arriving within the driver's guard time, or on an answer arriving within a short time-out, on a scaled clock that can outrun the modem process. These tests should wait for what the modem actually does, not for how long it takes, so that they pass however slow the machine is.

Today InitialisationAndSetUpFailures and SetUpFallsBackToS37AtEachSpeed compare modem.Commands() with the expected lines as soon as the driver call returns. The modem records a command line when it reads it, not when the driver sends it. After a command the modem does not answer (one made silent, or any after ATQ1), or one whose answer the driver took from earlier output, the driver goes on before the modem has read the line. On a busy machine the record is then one line short. The fixture already has AwaitCommands(count), so I use it with the expected list's size in both tests. I also change its bound in the fixture from a hard 2000 ms to the shared kEventWaitMs. The set-up test in the service-function suite has the same race and gets the same fix.

The escape tests are the harder part. The driver's guard time around "+++" runs on a scaled clock, but the modem, in another process, waits out its own guard in real time. TheAnswerToTheEscapeIsNotTakenForTheAnswerToTheHangUp currently slows the clock to a 25th of real time with a ScaledClock and ClockScope, and hopes the "OK" comes in before the purge. That only makes a lost race less likely. I would rather wait for the answer itself. TRecordingModemPort already sits on Transmit, so after it sends "+++" it can wait, up to kEventWaitMs, until the input buffer holds something. That is what real pauses guarantee anyway: the answer is in before the driver's guard ends. The test then uses the recording port, and the clock scaling comes out.

That wait should run only when a modem on line will answer. Otherwise every escape to an idle modem would sit out the whole time-out. ConnectedViaModem covers a port that dialled. HangUpWithCarrierEscapesFirst hangs up a modem that an earlier port left on line, so the port must be told. For that I give the recording port a public modemOnLine flag, which the test sets before ModemHangUp. The flag needs a comment saying that another port left the modem on line.

In WaitsRunOnSixtyFourBitTicks, the growing-answer case passes 100 hundredths of a second of clock time to TalkAndListen("ATE0", ...). The clock is scaled, so the real time behind that is short, and the modem process may not answer within it. I would derive the time-out from testutil::kEventWaitMs and clock.Divisor(), converted to hundredths, so that the modem gets as much real time as any peer. What the test counts, SettleTries sleeps of SettleWait100 * 10, does not change. The result still has to be 0.

The tests should still pin the same things: the exact command sequences, the port closed after set-up, the 7-bit odd-parity settings after a hang-up, the "Brak odpowiedzi modemu!" failure with ConnectedViaModem still set, and the bounded settle tries. Only their dependence on timing goes. Since each wait ends as soon as its condition holds, kEventWaitMs is only an upper bound, and a quick machine should not slow down.